When the database server restarts while a window's connection sits idle, the operator's next statement fails with an error, even with reopening on lost connections enabled. The error comes only once, and after it the connection reopens and works again. The same happens when a cluster node ends the session under us. What I want is for the first statement after such a restart to simply run, once, with no error shown. A test should cover both the restart case and the killed-session case.

At present ReopenIfLost reconnects only when the connection already knows it is closed. After a server restart the handle still looks open, so the statement goes out on a dead socket and fails. Only that failure marks the connection lost, and only then does the next use reconnect. I can't simply resend the failed statement. A statement sent on a session the server closed may or may not have run, so an insert could be applied twice. A ping, by contrast, can always be repeated. So, when reopening is on and the session has been idle for at least a threshold, I ping before use. A successful ping refreshes the last-use time. A failure that is classified as ConnectionLost drops the handle, so the normal reconnect runs. Other failures leave the handle alone.

Tracking idle time needs a last-use timestamp on the steady clock, set on connect and after every query that reaches the server. The threshold needs a setter so a test can use zero. The test runs a private server and inserts a first row. It stops and starts the server, and expects the next insert to report one row. It then kills its own session id from an admin connection and expects the following insert to report one row too. Finally the count must be exactly 3, which checks that nothing ran twice and nothing was lost.